Decoding or encoding a picture whose header declares a very wide image costs far more memory than the data written into it justifies. Every row the component cache creates is as wide as the declared picture and is fully committed on creation, even when only a few samples ever land in it. A file with a huge declared width can therefore commit large amounts of memory for nothing. Rows should cost real memory only where samples are actually written. The decoder must still see new rows as cleared, and the output of both paths must not change.

Today `component_row_state::rows` holds plain `std::vector<int32_t>` rows. `AppendRow` creates a new one with `emplace_back(size_t(s.width), 0)`, which writes a zero into every element. `dec_row_cache` then runs `std::fill` over the row again, and `SetUp` adds one row of `max(width, 1)` per component up front. Writing every element forces the system to commit each page of the row. So a declared width turns directly into resident memory per held row, whatever the tiles actually touch.

The fix is a row type whose storage comes from `calloc`, because fresh calloc pages read as zero without being written, and whose allocator makes default construction a no-op so the vector never touches the elements. Making construction with arguments still placement-new keeps ordinary vector behaviour intact. I give the type a name, `cache_row`, and keep it a `std::vector` with a custom allocator rather than using a raw `calloc` pointer. That way `data()`, `begin()`/`end()` and indexing keep working, and callers only change the type they name. A default-init allocator on top of `new` would avoid the writes too, but it would hand the decoder garbage, and the decoder needs zeros.

In `dec_row_cache`, a brand-new row is already cleared, so only a spare buffer that was dropped earlier needs `std::fill`. I check for a spare before calling `AppendRow`, because `AppendRow` bumps `held`. In `AppendRow` I construct with just the size. I drop the up-front row in `SetUp`, since it would commit nothing useful now and `AppendRow` creates rows on demand. A width of zero needs a look: `calloc(0, ...)` may return null, which this allocator turns into `bad_alloc`. The vector probably never calls `allocate` for zero elements, but I should confirm that. The encoder's rows are overwritten by `get_line`, so lazily zeroed contents do not matter there.

Tests should check that decoded and encoded output stays identical across multi-tile pictures with overlaps. They should also check that a reused spare row comes back cleared in the decoder. A picture with a very wide declared width and little actual data should decode without committing memory proportional to that width times the held rows.